The mouse wheel does nothing useful in the ToDo pane. Turning it over the list leaves the list where it is. Turning it over the pane's scroll bar either does nothing or leaves the bar and the list out of step. The wheel should scroll the ToDo pane by the system's lines-per-notch setting, both over the list (including its header row) and over its bar. A touchpad's fine-grained scrolling should add up into whole steps. Over the planner the wheel should still leave the pane alone. Scrolling must not mark the document as modified, and the bar must always show where the list really is.

Today the view has no wheelEvent override, so wheel events over it get no handling of their own. The scroll bar is wired through OnScrollAction. That handler maps the step, page and end actions to a ScrollRequest. Every other action falls into the default branch, which returns on the grounds that dragging the thumb changes nothing until it is released. A wheel turn over the bar reaches that handler as QAbstractSlider::SliderMove, so it lands in that same branch and is dropped. There is a second problem. WriteFormData and PlaceScrollBar only call setSliderPosition. With tracking off, that moves the thumb but probably leaves the bar's value behind. The bar's own wheel and key handling count from the value, so they start from a stale place.

For the view itself, I want the decision about whether a point lies over the ToDo pane to live in the model layer. There, WheelOverToDo hit-tests the point and scrolls line by line with ScrollToDo, just as the arrow buttons do. The widget only has to turn angleDelta into lines. I keep a WheelAngle member so partial touchpad deltas carry over between events. I take whole notches of QWheelEvent::DefaultDeltasPerStep and multiply by QApplication::wheelScrollLines(). I negate the result, because a notch towards the user should show later items. If the point is not over the pane, I clear the remainder and pass the event on to QWidget::wheelEvent. If it is over the pane, I accept the event, and when at least one line moved I call Finish(false) to repaint without touching the document. PointOf currently takes a QMouseEvent. It should take QSinglePointEvent instead, so the same helper works for wheel events.

For the bar, I could stop the wheel from reaching it and synthesise step actions instead. It is simpler to handle SliderMove directly. When isSliderDown() is true, a drag is in progress and I keep the old behaviour of ignoring it. Otherwise the move comes from the wheel, so I pass ScrollRequest::ThumbPosition with sliderPosition() to the view. Then I write the view's clamped position back into the bar and finish. Both setSliderPosition calls that sync the bar from State.ToDoScrollPos become setValue, inside their existing signal blockers. That way the value and the thumb agree, and the bar's next wheel or key step starts from the right place.

There are a few edge cases. A small touchpad delta gives zero lines. In that case I still accept the event but skip the repaint. Large turns have to clamp at the end of the list, and I expect ScrollToDo to handle that. When the pane is hidden, WheelOverToDo should report false, so the event propagates. The Left and Right keys in the ToDo list are a nearby issue in the selection code: they should be taken but change nothing, and they must not disturb the scroll position the bar now reports through its value.

The tests should cover the following. A wheel notch over a ToDo row moves ToDoScrollTop and the bar's sliderPosition by wheelScrollLines. A notch over the bar moves the list, and ToDoScrollPos stays equal to sliderPosition. Turning the wheel back scrolls back. A notch over a planner cell changes nothing. Finally, the document stays unmodified throughout.